Adding an account fails when the working folder is shared and sticky, like /tmp, and another user has left a kAdd.tmp there. The operator cannot remove or overwrite that file, so the add stops with an error even though the operator may write the account file itself. Users who run the tool from a shared scratch folder hit this. The account should still be created in that case, with the copy made somewhere the operator controls. The other user's kAdd.tmp must stay where it is, untouched. A root-only regression test should cover this.

AddAccount builds its copy of the account file as kAdd.tmp in the working folder, then puts it in place of the account file. In a folder with the sticky bit, the system lets a user delete or rename only entries they own. A kAdd.tmp owned by someone else therefore cannot be cleared by the operator, and the add ends in an error. Nothing about the account file blocks the operator. The rule should be that if the working folder's temp name is taken by a file we do not own, the copy goes beside the account file instead, and the foreign file is left alone. That work belongs in the implementation, in other files, and still needs a look there. Here I am adding the test that pins it down.

The test needs two identities besides root, as ownerWhoWouldLoseAccess already has: daemon (1:1) stands for the server's user, and nobody, acting in group daemon, is the operator. That setup is written inline in ownerWhoWouldLoseAccess. It chmods the server tree to 0777, switches the effective gid and uid, calls AddAccount for carol, and switches back. I am moving the ids to namespace-level constants, serverUser, operatorUser and serverGroup, and the switch-and-add into a helper, addAsOperator, so both tests share one definition. The helper opens the top folder, the server folder, kData and kData/kPlayer, but not the working folder. The new test needs the working folder at 01777 rather than 0777, so each test sets that folder's mode itself.

Inside a helper that returns a value, QVERIFY cannot be used, because it returns from the enclosing function. If the switch to the operator fails, I leave the result default-constructed, and the caller's outcome comparison then fails loudly. Failing to get root back is different. Every later test would run with the wrong identity, so qFatal is the right response. The uid has to be restored before the gid, because once the effective uid is nobody the process cannot change its gid. The order is setegid then seteuid going in, and seteuid(0) then setegid(0) coming back.

For the new test, I set the working folder to 01777 and create kAdd.tmp there as root. I then chown it to 4242:4242, a uid that is neither the operator nor the server user, so the operator plainly does not own it. I chown the account file to the operator in the server group so that the only obstacle is the planted file. The WorkingFolder guard moves the current directory there, as the existing test does.

The assertions are that the outcome is Created, that the accounts now equal the old list plus carol, and that kAdd.tmp still exists in the working folder. That last check matters most. The fix must not "succeed" by deleting another user's file. On non-Unix systems the test skips, since sticky folders are a POSIX concept. It also skips without root, as the other identity-switching tests do.

ownerWhoWouldLoseAccess should behave as before. It still opens the working folder to 0777 itself, chowns the account file to serverUser:serverGroup with the row's mode, and compares st_gid with serverGroup. Besides the names, the other folders are now opened inside addAsOperator, later than before and without a check on chmod's result. The new slot is declared in the private slots list next to the existing ones.